Workspace Skill synchronisation ignores the caller's cancellation. A cancelled or timed-out call still runs to the end, and it cannot be stopped cleanly. If the process dies while targets are being switched, some agents end up on the new Skill set and others on the old one, and nothing records that this happened. Even without a crash there is a window where a target's Skill catalogue names Skills that are missing on disk. I want the call to respect its context. A call that fails should leave nothing published. An interrupted run should be detectable afterwards, and no catalogue should ever list a missing Skill.

Right now `syncWorkspaceGenerated` opens a transaction and then calls `applyWorkspaceSync`. That function stages a generation for every pointer and publishes each one. It then writes the "skills" project setting, rebuilds each target's catalogue with `rebuildSkillCatalogAtRoot`, installs MCP, and clears the failure marker. No context is passed anywhere. Between a pointer switch and the later catalogue rebuild, the target's catalogue still describes the previous generation. Any Skill that only the previous generation held is listed but gone from disk. If the process is killed between two publishes, the marker was never written. It only appears when the rollback writes it. So a half-switched workspace looks healthy.

I will thread a `base::Context` through `syncWorkspaceGenerated` and into staging, and into the project-local path as well. `copyPath` and the transaction's `Begin` take it too. I will check `ctx.Err()` once all generations are staged and before the first switch. After that point I stop checking, because aborting between switches would create exactly the mixed state I am trying to avoid. I check once more at the very end, before clearing the marker. If the context has ended by then, the call fails and rolls back. Either way, a failed call has published nothing that stays visible.

For the crash case, I write the failure marker with a fixed sentinel, `ErrSyncInterrupted`, just before the first switch. The successful path clears it. The rollback path overwrites it with the real failure. A killed process leaves the sentinel behind, and that is the signal. If the marker itself cannot be written, I fail before touching any pointer.

For the catalogue window, each switch first rebuilds the catalogue so it lists only the Skills both generations hold, and then publishes. That is the job of the new `rebuildSkillCatalogForSwitch`. The full catalogue still comes from `rebuildSkillCatalogAtRoot` in the later pass, which also gathers the skipped folders. To find the previous generation I need the pointer's old target. Relative targets have to be joined to the pointer's directory, and absolute ones are kept as they are. When `PreviousExists` is false I pass an empty path, which gives a catalogue with only the header. Rollback applies the same narrowing in reverse for every published generation before `transaction.restore()` runs. It tries every step and joins the failures, so one bad catalogue does not stop the pointers from being restored.

The growing list of parameters is getting awkward, so I will collect context, layout, clock, transaction, staged generations and skipped folders into a small `workspaceSyncRun`. Apply and rollback then share that state. The result returns the run's skipped list. The rest of the rollback stays as it is: unpublished staging trees are removed and published ones are left for collection.

Tests should cover these cases:
- A context cancelled during or after staging leaves every pointer and the settings file untouched, with the staging trees removed.
- A context that ends after publishing still fails and restores the old pointers.
- After a simulated stop between switches, the marker carries the interrupted sentinel.
- During a switch the catalogue names only the intersection of the two generations, and only the header when there was no previous generation.
- A relative previous target resolves against the pointer's directory.
- Rollback reports joined failures but still restores.
- A successful run clears the marker and returns the skipped folders.